When Snap or Send fails, the user gets only a generic line such as "Link Error... check calculator, cable, and Link Settings." The reason the link layer already knows is thrown away, for example that a chosen USB serial adapter such as /dev/ttyUSB97 has been unplugged. While a transfer runs, the window also gives no sign that anything is happening. The wanted outcome has two parts. The progress bar should move during a screen capture or a send. A failure should keep the familiar message and also carry the specific reason as detail.

Right now Command1_Click and Command2_Click call model.GetScreen or model.SendVariable and look only at .ok(). On failure they show a message built by a local helper, linkMessage. That helper fills in only the text and leaves the detail empty, so the LinkResult's description is dropped. Examples of dropped descriptions are "no cable found on …" and the underlying library error. The link layer now names the device and the library error text when a probe fails, so the handlers are the last place this detail gets lost.

I'll replace linkMessage with a shared linkFailureMessage from app/link/LinkFeedback.h. It takes the same short text plus the LinkResult, so the dialog's main line stays the same and the reason goes into the detailed text. For progress, CalcModel now routes every transfer through a single method that passes a progress sink and a waiting hook to the connection. On the form side I'll wrap each call in a scoped ProgressBarFeed bound to the model and ProgressBar1. Scoping it matters: the feed has to be detached before any dialog appears, and the call has to happen inside the block. That is why the result is first set to LinkResult::success() and then reassigned inside the braces. A guard object fits better than having the model hold a raw pointer to the bar, because the model must not keep a reference to the bar after the call returns.

Send still resets Command2's label on both paths, as before. A test should select a port device that doesn't exist, such as /dev/ttyUSB97, and run Command2_Click. It should then check that exactly one message appears, that its text is the usual send-error sentence, and that its detailedText contains the device path.